The form-validation helper still carries a hard-coded list of 51 field names that it says are the error labels hideAllErrorLabels hides, in order. It is probably no longer the source of truth for which error labels the form hides, so it is a second list that can silently drift from the form it claims to describe. Its only remaining anchor appears to be a test that checks its length and that an XMP latitude entry is absent. Please drop this stale list so the validation helper describes only the field checks it actually performs.

FormValidation today offers two things. It exposes checkedFields, the thirteen fields the gate checks in order, which firstFailingField walks. It also exposes errorLabelFields, a static QStringList of 51 names running from "Artist" through the camera, lens, dimension and GPS fields (including the odd spelling "GPS_Lattitude") to the IPTC fields, which its header comment ties to hideAllErrorLabels. That list has nothing to do with the checks. It only records which labels some other part of the form hides. The test in TheFormGate pins it only by its size, 51, and by the absence of "XMP_Latitude". Neither assertion checks the list against the form itself, so the list can go stale without anything failing.

I mean to delete the accessor and its static data outright, along with its declaration and comment in the header. I will not move it somewhere else or derive it from MetadataKeyTable. If hideAllErrorLabels still needs a set of names, that set belongs next to the form code that owns the labels, or it should come from the form's own widgets. It does not belong in a validation class. Before deleting, I still need to search the project for any remaining caller of errorLabelFields. I expect there are none, but if one exists it has to switch to whatever the form uses now before this can go. The same pass is trimming similar form-only leftovers from EditingOptions, such as its option texts and clear-tick table, so this fits with that cleanup.

For tests, I will remove the two errorLabelFields assertions and keep the checkedFields count of 13. That count, together with firstFailingField's ordering test, is what should stay pinned. Nothing about the checks' behaviour changes, so no new behavioural test is needed. The remaining tests must still build once the declaration is gone.